When FenLark starts for the very first time with no settings file, it tries to open a serial port it knows nothing about. The operator gets a failure notice or the port dialog instead of being asked where the receiver connects. The first start should ask where the receiver connects: serial, TCP, UDP or none yet. It should record the answer, open the port only after that, and never leave the operator trapped. The script harness has to drive this window the same way it drives the others.

The script runner keeps a table of window names, a caption switch, control registration per window and a close handler per window, all keyed on the Window enum. The static_assert ties the name table to kWindowCount. Now that the application header gains Window::Welcome and kWindowCount becomes 6, this file will not compile until the table has a "Welcome" entry. The windowCaption switch also needs a case returning Welcome::kCaption, or it falls through to "?". In the ScriptRunner constructor I register the welcome's controls next to the others so scripts can click and type into it.

For the close command I call m_app.welcome().closeRequested(). The window's own close path is what the tests use for "left". It should leave the program running with no settings written and the port closed. Closing the form directly would skip that logic. Alarms refuse close, but the welcome must never trap the operator, so closing it has to be accepted. A script test should open the program with no settings file and check that the welcome is listed with its caption. It should then close it and check that the main window stays loaded and the port stays shut.